The backend-selection test for notifications wrongly fails when the front end picks the pellarin backend. The front end addresses a running backend by its unique bus name, but the test only counts calls sent to the well-known name. The test should accept either name.

Today the test holds a single string for the backend that is picked and one for the backend passed over. It then checks the bus log for calls whose destination, as the sender named it, equals that string. When pellarin is expected, the test first waits for the activated service. Once that service runs, the front end sends AddNotification to its unique name, not to kPortalBusName. So a correct pick looks like a miss, and the helper that counts calls per destination cannot match it.

I am changing the call-counting helpers, calls_to and wait_for_call_to, to take a list of destinations. That header also needs <vector>. In the test, picked and passed_over become vectors. After the activated service appears, I look up its owner with client_.get_name_owner and add it to picked. If there is no owner, I fall back to the well-known name. I am not adding a unique name to passed_over, and the non-pellarin branch keeps only the well-known name. Other callers of the helpers probably need updating to pass a vector. The test should show that a call to either the unique name or the well-known name counts for the picked backend.